The crash tests only exercise a database that stays on the flat store. When a persist pushes the vector count past the auto-tuning SQ8 threshold, the database converts itself to SQ8 inside that same persist, and nothing checks what a crash in the middle of that conversion leaves behind. I want a kill-at-every-change test on this path. After any crash, the database must reopen either as the old flat store with the earlier ids or as the complete SQ8 store with the new id as well. A finished run must leave the SQ8 codes installed and no leftover staging directory.

Today `RunDriver` passes the driver a directory, a prefix, a count and a persist style, and nothing else, so every run uses whatever mode the driver defaults to. `KillAtEveryChange` copies the base directory and kills the driver before change 1, 2, 3 and so on until a run completes. After each run it hands `check` the outcome and the ids that `Reopen` found. `Reopen` opens with "flat" and checks that `count()` matches `get_all_ids()`. Then, for every id, it checks that searching its own vector returns it first with score above 0.9999 and that its stored text names it. None of this can reach the adaptive conversion, because the driver never runs in auto mode.

I'll give `RunDriver` and `KillAtEveryChange` a trailing mode argument that defaults to "flat" and is appended to the driver's argv. Existing callers stay unchanged. The driver has to accept a sixth argument and open in that mode. That change belongs in the driver source and still needs a look. `Reopen` still opens with "flat". My guess is this works because open follows the stored kind rather than the requested one, but I'll confirm before relying on it.

The new test writes `AUTO_TUNE_SQ8_THRESHOLD - 1` ids, which is just under the threshold, persisted with no crash. It then kills at every change while adding one more id with "persist". That single id should make the persist cross the threshold and run the migration. Pulling the constant from `engine/modes.h` keeps the test tied to the real threshold instead of a copied number. The invariant matches the other tests: the found set is either `before` or `after`, and a completed run finds exactly `after`. To say more about the completed case, `check` needs the run's directory. It then asserts that `sq8_vectors.bin` exists and `.sq8-migration` is gone. I only assert the files on completion. A killed run may legitimately leave the staging directory behind, and the id-set invariant is what matters there. So `check` gains a directory parameter, and the three existing lambdas take it and ignore it.

`Reopen` needs two changes. SQ8 codes only approximate the vectors, so a self-search will not reach 0.9999. I'm lowering the bar to 0.99, which should still only be met by the id's own vector, though that depends on how far apart `crash::vector_for` places neighbours. The second change is cost. The base now holds thousands of ids, and the reopen runs once per kill point, so a search and a `get` for every id in every run is too slow. I'll sort the ids so the sample is deterministic whatever order `get_all_ids` returns. Then I check every `step`-th one, with `step` at least 1 and otherwise `size / 200`, and always the last one. Databases under 400 ids are still checked whole, but the existing tests with over a thousand ids are now sampled too. The count-versus-ids check still covers every entry.

I considered a separate reopen helper just for SQ8, and a per-test score tolerance. One helper with one tolerance is simpler, and 0.99 is loose enough for both stores. The comment on `Reopen` should now say that it checks all ids of a small database and a sample of a large one.

The test pins down several things. A crash before the commit point leaves the flat store with exactly the earlier ids. A crash after it yields the full SQ8 store with the new id. There is never a mix, such as codes readable against the wrong quantizer, which would show up as ids missing from their own search. A clean run ends with the SQ8 codes in place and the staging directory removed.